The record editors for company details, discount tiers, letter templates, users and clients each build their own "Принять"/"Отмена" buttons, tab order and save-with-error-handling code. They should share one common behaviour, so that saving, failure messages and closing work the same way everywhere and stay easy to maintain.

Today TOsnSved is a plain QDialog. In its own code it creates saveButton and cancelButton, lays them out in a right-aligned bar, wires cancel to reject and chains the tab order by hand. saveDetails wraps DM->MDat.modifyRecord in a unit and shows listwindow::saveFailedText on a DbError. It then refreshes MDat, shows any error from that separately, and accepts. TSkidRec, TPisRec, TUsrRec and TKlientRec each repeat the same button fields, their own INS flag and an m_kod member. I am moving all of them onto a common RecordEditor base in ui/recordeditor.h. The base owns saveButton, cancelButton, the key, makeButtons(), chainTabOrder() and save(). That is why these declarations leave the header.

The change is not a plain swap for TOsnSved. LoadDetails now has to store KOD in m_kod, because the base probably writes by that key. MDAT has only one row and nothing ever deletes it, so I pass save() an empty lock description and write without a lock. A test should check that "Принять" still writes MDAT, that a DbError is shown and leaves the window open, and that "Отмена" still rejects. The other editors' .cpp files need the same conversion.